Panels have no way to take part in a shared frame controller. Labels and combo boxes are getting one. A panel should be able to point at a controller, take its shared frame settings, and respect per-control notification filtering. That way a form keeps a consistent look across control types.

Today TRzCustomPanel is a plain TCustomControl with no link to a TRzFrameController. Changing a controller's colours or frame style never reaches panels. I'm making the panel an IFrameSettingsClient, the same way TRzLabel is being wired. It gets a QPointer to the controller, so a deleted controller reads back as null. It also gets a notifications set that defaults to AllFrameControllerNotifications(). SetFrameController goes through the shared ChangeFrameController helper, and ApplyFrameSettings goes through ApplyFrameSettingsTo. I don't copy a property switch into the panel. The combo box has one because it implements IFrameSettingsProperties instead, and duplicating that switch per class would drift over time.

The panel had no destructor before. It now needs one so it can call RemoveControl on the controller when it still exists, and the controller never keeps a dangling client. Tests should pin down three things. Changing a controller property should reach an attached panel. A filtered-out notification should be ignored. Destroying the panel before the controller should leave the controller usable, and destroying the controller first should leave FrameController() returning null.